For a bubble-point inclusion that homogenizes into the liquid below room temperature, the room-temperature text of "SLV intersection" says it is within the LV field. It actually holds one liquid at room temperature. The text should say so, or give the halite message where halite is present, so that it agrees with the inclusion's state.

Today IntermediateSalinityIntersections starts r.message at "Within the LV field at room temperature". It switches to the liquid text, or to kSlAtRoomTemperature when holdsHaliteAtRoomTemperature is true, only for the LiquidusBelowZero and AboveMaxPressure types. A BubblePoint inclusion whose Th lies below room temperature is single-phase liquid at kRoomTemperature, yet it keeps the LV text. Near the cold end the model's liquid shrinks and grows again on heating. Because of that I do not want to infer the state from Th alone. I would rather ask the state directly, with HoldsOneLiquidOnBubbleCurveAt(in.x, in.V, 0.0, kRoomTemperature), and only for the BubblePoint type.

The existing branch and its halite check stay as they are. I only widen its condition, so types already handled behave the same. A test should cover cold-end cases, with small x and V just above the lowest liquid volume, and check the text against the inclusion's state at 20 °C. Cases that homogenize below room temperature should get the liquid text. Cases like x 0.015 with V 18.045 (Th about 20.5 °C), and the ones just above x 0.0989956, should keep the LV text.